Decoding LIST 'INFO' costs too much per text when a file holds very many of them. Every text pays for the one-byte-off ID check, including the normal case where the ID is already shaped as an INFO ID. When fields aren't wanted, each call should cost little more than a call. Reports and decoded fields must stay exactly as they are.

Today DecodeInfoText always calls CheckInfoId, and that always calls InfoIdOneByteOff. The shape test lives only inside InfoIdOneByteOff, as an internal InfoShaped in another file, so each text goes through that out-of-line call even for an ordinary 'INAM'. The text-decoding part is also inline: its reader, text and decoded strings probably take stack room in DecodeInfoText even on the path that returns early when fieldsWanted is false.

I plan to move InfoShaped into this header as a constexpr function so the caller can test the shape inline. I'll also fold IsCapitalOrDigit into a lambda and drop the copy in the source file. DecodeInfoText will then call the cold, noinline CheckInfoId only when the ID is not InfoShaped. The body work goes into a separate noinline function so that function holds its own stack room.

InfoIdOneByteOff keeps its meaning of "nothing for INFO-shaped IDs", so skipping it for shaped IDs changes no result. The header needs string_view included. Tests should pin the shape test on edge characters ('I' plus digits, lowercase letters, a wrong first letter) and confirm that a damaged ID still gives "info-id-damaged" while a shaped custom ID gives no warning.